varnfile's help subcommand only works when it is the very first argument. If the tool's own options come first, as in `varnfile -q help list` or `varnfile --wait 1 help verify`, the request does not print that subcommand's help the way `varnfile help list` does. Those options are documented as allowed before any subcommand, so help should honour them too. It should print the same usage text, apply the same one-subcommand rule, and give the same errors.

In main there are two separate passes. The first walks argv from index 1 and skips the app's own options (-q, --wait with its value, --help, --version). It stops at the first word that does not start with a dash, and it only records whether such a word was found. The help handling that follows does not use that pass. It tests argv[1][0] != '-' and reads argv[1], argv[2] and argv[3] by fixed position. So `-q help list` never reaches the help branch, because argv[1] is -q. Where the line goes from there probably needs a look, but it is not the help output users expect.

The fix is to have the first pass remember where the subcommand starts, not just whether it exists. I will turn the boolean named into an int at, set to the index of that word, with 0 meaning none. The unknown-option check becomes at == 0. The help branch then works relative to at. Bare help is argc == at + 1. `help help` is argc == at + 2 with argv[at + 1] equal to "help". The target name is argv[at + 1], and the too-many check is argc > at + 2, quoting argv[at + 2]. Reusing the scan avoids writing a second option skipper that could drift from the first. It also makes sure --wait's value is never mistaken for the subcommand.

An empty argument also sets at, as it did before. Tests should cover `-q help list` and `--wait 1 help verify` printing the subcommand's usage with exit 0. The existing help cases, including `help list extra` and `help help`, have to keep passing.